The messages that patient-record operations show to users cannot be translated. That covers the errors for a closed database, a move blocked by a taken name or a failed rename, a prescription that is no longer recorded, a missing deleted record, an image outside the image folder, a missing image folder setting, a missing database, and a too-recent audit purge date, plus the reports after a restore or an audit purge. They are fixed English, so a station running in another language shows them in English. Each one should go through the translation system like other user-facing text. With no translation installed, the wording should stay as it is now.

Today every user-facing message in this file is built with QStringLiteral, and most are then filled with arg(). That covers the errors thrown from OpenDatabase, MoveFile, DeleteKeepingImage, RestoreDeleted, OpenForTool and PurgeAudit, and the summary strings that RestoreDeleted and PurgeAudit return. Literals like these never pass through a translator, and lupdate has nothing to extract, so these texts stay English whatever the station's language. The sibling code for page staging, polling and the data folder is being moved to QCoreApplication::translate with its own context names, and this file should follow the same pattern so the whole tool speaks one language.

I'll wrap each message text in QCoreApplication::translate under a single "PatientRecords" context. This file has no QObject to hang tr() on, and the code it sits beside already uses that same call with a fixed context, so a plain translate call is the consistent choice. It also needs the QCoreApplication include. The arg() calls stay chained after translate, so the substituted values are unchanged. Numbered placeholders let a translator reorder them freely.

Not everything should change. The source tags such as "PurgeAudit" and "OpenForTool" identify code locations, not prose, so they stay QStringLiteral. The qCInfo log line in DeleteKeepingImage goes to logs, not to a user, and stays as it is. So do the details recorded through RecordAccess, such as "restore deleted" and "before %1: %2 rows", because audit rows should read the same whatever language the station runs in.

The awkward case is the restore summary. Right now it builds one sentence ending in %5 and fills %5 with either nothing or the fragment " with its image " plus the path. A translator cannot handle a sentence whose second half is glued on from a separate English fragment, because word order and grammar differ between languages. So I'll split it into two complete translatable sentences, one without an image and one with "with its image %5", chosen on whether `to` is empty. The trailing newline is appended outside with QLatin1Char so translators don't have to carry it. In PurgeAudit the "\n" stays inside the translated text. That is a small inconsistency, and translators will have to keep the newline in that one message. The multi-line literals built from adjacent string pieces need a check that lupdate joins them into one source text. I expect it does, but the generated .ts file should confirm it.

Edge cases are mostly about staying the same. With no translator installed, translate returns the source text, so every message should match its current wording, except that the restore message now comes from two sources. Its no-image form should still read "Restored prescription %1 (deleted %2 on station %3 by %4)." plus a newline, as before. In PurgeAudit the chained arg(int) then arg(QString) keeps %1 as the count and %2 as the date, as today.

A test should pin down the RestoreDeleted output for both a record with a kept image and one without, comparing the exact strings with no translator loaded. It should also check one or two thrown error texts, for example the PurgeAudit refusal and the "No deleted prescription %1 is kept." error, so a wrong placeholder or a dropped newline shows up. It is also worth running lupdate and checking that the "PatientRecords" context lists every wrapped message, including the two restore variants.